The server gives no record of how many entries each media folder produced when a client lists the library. We need that count kept per folder so the server's status or activity view can show it. The count should cover only folders that were listed all the way through. A walk that was stopped, lost its connection or ran out of numbers should not report a partial figure as if it were complete.

Today `RecordSender` writes one listing record per entry into `records_` and keeps only `end_`, which says how the walk ended. Nothing counts what went out. `SendRecords` loops over the folders, calls `ListMediaFolder` for each, and then checks `end()` to decide whether to keep going. I will add a per-sender counter. It goes up only after `records_.Add` succeeds, so a record that fails and leads into `Lost()` is not counted. After each folder I report the count through `NoteFolderListed(folder.path, sender.listed())`, and only when `end()` is still `kFolderDone`. Stopped, lost or overflowed walks report nothing.

One thing I still need to check is whether the sender is reused across folders. If it is, `listed_` piles up over all folders rather than resetting for each one. Either the reporting function has to handle a running total, or the counter needs resetting before `ListMediaFolder` lists each folder. Tests should check that a full folder reports the exact entry count. They should also check that a failed `Add` or a stop in the middle of a folder produces no report for that folder.